Loading raw 24-bit little-endian PCM is slower than it needs to be, because it goes through the same generic per-sample path as every other sample width. 24-bit little-endian is a common layout, so it should load faster. The decoded samples must not change.

Right now spreadRaw dispatches on the layout. Float data goes to spreadRaw<4, true, Little>. Integer data is switched on layout.bytes into the templated spreadRaw<N, false, Little> for 2, 3 and 4 bytes. The 3-byte case is the awkward one. A 24-bit sample has no native integer type, so the generic template probably assembles each sample byte by byte and then sign-extends it. That is slow for a layout we see often. I want a dedicated little-endian 24-bit routine, PcmDecode::spread24le, in its own header so it can be tuned and tested by itself. I'll pick it with if constexpr on Little. Big-endian 24-bit is rarer, so it stays on the generic template, and the other widths don't change.

The new routine has to match the generic path bit for bit. That covers sign extension of negative values, the output scaling, interleaved-to-planar spreading across any channel count, and frame counts of zero or one. It must also not read past the end of the buffer on the last sample. A test should feed the same random 24-bit little-endian bytes through both paths and compare the outputs, with mono and several channel counts and the extreme values included.